When a load finishes cleanly and we watch for the modem's return, the tool can see the boot ROM come back instead of the loader. Today that still exits as success, because only the load's own verdict and any stop signal count toward the exit status. A modem that took every packet and then fell back to boot mode has not got a running loader, and scripts need to tell that apart from a real success. It should give its own non-zero exit status, ranked sensibly against the other failures.

Right now RunningLoad hands the return watch to its own thread. That thread keeps only returnStoppedBy_ from ReturnWatch::Report, so Finish reports the load's status plus, under ReturnStop::GivesTheSignalsStatus, the signal that ended the watch. Whatever the watch learned about how the modem came back is thrown away. I will have Report give back both a verdict and the stopping signal. The thread stores the verdict in returned_ next to returnStoppedBy_. If the thread cannot be started, the catch path records ReturnVerdict::CannotWatch so the state is still known. Finish then maps the verdict through ReturnStatusOf, using kExitFinished when nothing was watched, and passes that into LoadExitStatus as a new argument.

I keep the mapping apart from the signal rule on purpose. The boot-mode status is merged with WorseStatus under both ReturnStop rules. Under --watch a stop keeps the load's own status, but a modem that really came back in boot mode should still count. Only the signal part stays conditional. This needs a new kExitBackInBootMode, and Rank needs a slot for it between no-answer and rejection, with the later ranks shifted up. The comment on WorseStatus has to say why it sits there. ReturnWatch also gets services_.MakeDeviceArrivals, and I add a place_ member taken from the USB location. ReturnWatch's side of this probably still needs work.

The ordering test needs the new constant in its place. The parameterised LoadExitStatus cases should gain a verdict column. The existing cases should keep their results, and a new case should show a finished load with the boot ROM back yielding kExitBackInBootMode. It is also worth pinning down that a stopped watch with KeepsTheLoadsStatus does not hide a boot-mode verdict.